Today an entry can only be added through the window, by way of "New Item" and its editor. Terminal commands also need to add a todo, an appointment or a note to a named group, with a summary, a priority and optional begin and due date-times. The entry must end up exactly as the window would leave it: journaled as one new entry, with its sync ID reported back, and with a clear error when the group path does not name a single group.

Right now the only way to make an entry is the window's flow. It picks a group, starts a new todo for editing, remembers it for the incremental save, sets fields through the pickers and the text box, and saves the current item to the journal when the editor closes. I want one engine action that does all of this without the window. Writing the item into the tree directly would skip the journal entry, the recount of the groups and the completion check. So I replay the same steps. I resolve the path with groupAtPath from plain_views, switch to the normal main view, set the group and call newToDoForEditing. Then come incsave_rememberTodo, the priority, the dates, storeItemText and incsave_saveCurItem, and after that incsave_forgetTodo and checkCompleted.

Some edge cases need care. Only a non-todo, meaning a priority outside 1 to 6, gets an explicit show-time-as value: busy for an appointment and 0 otherwise. A date-time with no date leaves the field empty, and a date without a time sets only the date, just as the pickers do. A group where no entry can be made counts as "no group". If the journal write fails, the item stays in the tree and I still return its sync ID, but with a distinct result code. The declaration and the forwarder in Velk also need to change. Tests should cover adding to a nested path and to the top level, a bad path, each kind of entry with and without times, and that the journal holds the new entry.